The scenario driver's status-line checks are too loose in some places and wrong in others. It decides whether a failure still stands from the session's own request counter, which is the thing under test. It never checks that each request the session takes gets its answer onto the line. It lets "Readback differs" stay after a read finds every row agreeing. It accepts a manual backup holding any state between the click and the save. The checks should hold the session to what the user actually sees, so that these bugs surface in scenarios.

Today noteStatusTexts takes session().userRequests, adjusts it for step notes, and records failedAtRequests from it. failureStands compares the same counter. That makes the check circular: if the session counts wrongly, the driver agrees with it. In the session, enqueueCommand calls noteUserRequest for every command, so a refused BACKUP or Read XD counts as a new request and lifts a failure that should stand. I want the driver to count on its own side. Before each user action I take a snapshot of what the session holds: command and edit queue sizes, the pending program and its not-before time, the pending transport, step-record state and the panel's values. After the action I take another. Whatever grew is the request the session took. If nothing grew, it was not taken, and I note that. The same snapshot pair goes around the encoder turns and the knob, read and step nudges in editTypeAndDependent, so those count too.

Each taken request also brings a list of texts that answer it. The answer is owed until it is the last text of a pass, or a later text displaces it. Reading texts, "Loading program …" and "Readback differs" cannot displace an answer, because the answer would then never be seen. A later request of the same kind replaces the earlier one's debt. A knob while live send is off owes nothing, and neither does PLAY while disconnected, since nothing reaches the synthesizer. checkStatusEnd then fails on any debt left over. It says whether the line is stuck on an older failure or the answer simply never came.

A second BACKUP is the awkward case. While a backup waits for its read, another click is the same request, unless a close is pending. The session now takes it in its turn, after refusing clicks made before it. So I queue it in backupsUnderWay against the count of refusable commands and credit it once that many "busy" texts have passed. checkRefusals fails if a pass shows more refusals than commands that could be refused. That is what proves a second BACKUP was wrongly refused. The success-after-failure check moves into the same loop over texts. It now applies only while the failure still stands, because a request taken mid-pass legitimately lifts it.

For "Readback differs", rowsFoundDiffering only grows today, and beforeSend clears it on an explicit read. I move that clearing to the snapshot event carrying explicitRead. A row also leaves the set when a read finds it at the value sent, or at the panel's value. checkDifferenceSaid fails if the text appears while the set is empty. differenceSaidByLastRead excuses disagreement when the last read said so, even if a later text took the line. A row whose shared controller a differing type row points elsewhere counts as found differing. On connect the processor drops unseen events, so if the queue is now shorter than eventsSeen I reset both indices.

For manual backups, I record the panel at each click. I accept the image if it held from the click until the first later edit-buffer change that is a dump write, or a controller move to a value other than the panel's at the click. In other words, the synthesizer's own moves count, and the user's later sends do not. The session has to match. liveGateOpen stays closed while backupRequested, noteUserRequest moves to carryOutCommand once checks pass, and sayDifferenceStandingOnceQuiet goes.

Scenarios should pin down a few things. Every taken request's answer must end some pass. A refused BACKUP must not lift a standing failure. A second BACKUP under way must not be refused. "Readback differs" must not outlive an agreeing read. A manual backup must exclude a knob turned after the click.